The sweep tool's grid axes only know the lead law's tracking coefficient. A sweep over another guidance law, such as proportional navigation, has no axis for that law's gain, so it gets no CSV column name, heatmap title, part-file key or slider scale of its own. Each law should have a gain quantity named and scaled from what the law declares. The lead law's axis must keep exactly its current name, title and key, so existing CSVs and part files stay valid.

Today `Quantities::coefficient()` hard-codes one Quantity: the name "coefficient", the title "Tracking coefficient", no unit, the key "coefficients", and a slider description, all on `Pursuit::CoefficientSlider` with `Role::Coefficient`. Nothing describes any other law's gain. The law registry already carries `gainName`, `gainTitle`, `gainUnit` and `gainScale` for each law, so I build one Quantity per law from those fields rather than adding a hand-written function for every law. I build them once, in a static vector in the order of `Pursuit::laws()`, and look them up by matching `id`. An unknown law is `Q_UNREACHABLE`. The title is the law's gainTitle with its first letter upper-cased. The key is the name with underscores turned into dashes plus an "s", so "navigation_constant" becomes "navigation-constants". The role becomes the generic `Role::Gain`, and `Role::Coefficient` is renamed to match.

`coefficient()` becomes the lead law's entry. That only preserves old outputs if the lead law's registry entry says "coefficient", "tracking coefficient", has an empty unit, and uses a scale equal to `CoefficientSlider`. I still need to check that entry. A test should pin the lead law's quantity to its old name, title, key and scale, and check that proportional navigation's key comes out as "navigation-constants". Every user of `Role::Coefficient` needs updating, and `gridaxis.h` must include the registry.